The probe table is used by both the network timer thread and the user-interface thread. Today its protection is a separate handshake object, and every context has to be passed it alongside the table. That makes it easy to touch the table without the guard. We want the table and its guard held together as one shared object, so access from either thread is always coordinated.

Right now AcquisitionContext carries a SensorTable reference and a TableHandshake reference side by side. The comment on StopNetworkTimer says it pauses acquisition and "takes the probe table for the user-interface side", so the handshake is the ownership hand-off. Nothing ties a table access to holding the handshake. The same table-plus-handshake pair is repeated in the live acquisition context, the probe editor, the result store and the panel's LiveProbes. I would rather have one SharedSensorTable whose lock or copy is the only way to reach the records. Keeping a separate handshake and just being careful would leave the same gap open.

For this header that means swapping the two includes for shared_sensor_table.h and the two members for a single SharedSensorTable reference. StopNetworkTimer stays as a pause. Its comment loses the table-taking part, because it now only promises that, once it returns, the timer thread touches neither the session nor the table. Every caller that builds these contexts, including StationState and the test fixture, has to be updated. A test should check that StopNetworkTimer returns only after a running tick has finished. It should also check that reading records while the timer runs on its own thread goes through a copy and never through a live reference.